When the explicit overland scheme splits a step into sub-steps, eroded soil currently moves with the face discharges of the last sub-step alone. That can be far off, or even the wrong sign. Sediment should move with the water each face actually carried over the whole step, as dissolved constituents already do.

In overland_sediment_step the sweep takes v.flux_x and v.flux_y straight from ov_flux_x and ov_flux_y. With the explicit scheme those arrays hold only the last sub-step's discharges, so a cut step can move sediment at several times the step's water, or against it. The scheme already sums each face's water into ovx_mean_flux_x/y for the constituents. Setup now also allocates those arrays when soil erosion is on, and the channel-lakes routine sets explicit_mean_ready after it fills them.

My fix is to choose the mean arrays only when explicit_mean_ready is nonzero and both arrays hold at least v.cells entries. Otherwise I fall back to the face arrays. Those fit the other schemes, whose faces already carry their own mean. This guard means stale sums from some earlier step are never read. A test should check two things. First, faces that hold a last sub-step of three times the mean, or a reversed one, give bit-identical results once the mean is ready. Second, when the mean is not ready, stale sums are ignored.